Several features that are about to land have no user-facing messages to speak with. These are importing other authenticators' files, encrypted backups and exports to other apps, locking the window, scanning the screen for a QR code, choosing a CLI token by serial or label, and keeping secrets off the command line. The GUI also lacks wording for token types, properties, delete confirmation and mismatched PINs. Every one of these messages needs its own stable numeric identifier. Import messages naturally belong in the 1800s, but that range is already taken by the store-damage messages. The numbering has to be untangled so that no two messages collide.

The enum maps every translatable message to a fixed number, grouped in ranges by area. For example, the token list GUI uses 1300–1305, the CLI uses 1400–1411, and the network and file reasons start at 1600. The store-damage and recovery messages, from DamageTagMismatch through RecoverNotAStore, currently occupy 1800–1811. The import work needs a coherent block of roughly thirty messages. The 1800s are the obvious home for it, so the damage block has to move.

I am moving the damage block to 1850–1861, keeping the same order and the same relative offsets. That leaves import 1800–1830 with some room to grow below 1850. An alternative would be to put import elsewhere and leave the damage numbers alone. I prefer a clean boundary, because these numbers are keys, not an ABI. I still need to check that nothing persists or hard-codes them: string resource files, translation catalogues, and any test that asserts a literal value. Every such place that keys the damage texts by 1800–1811 must move to 1850–1861 in step with the enum. Otherwise, the import messages would silently show damage text, or the reverse.

The other new blocks go into free space. The GUI additions sit at 1310–1334, continuing the token list area. They cover the countdown, attempts left, the delete question and its field lines, and the token-added and PIN changed/removed notices. They also cover the property rows (type, digits, period, counter), the six token type names matching the TokenType cases, show seed, the open-image title, clear search, PinsDiffer and LinksAddedAll. PinsDiffer replaces the reuse of EnterCorrectNewPassword when the new and confirm PINs differ, so that refusal gets its own wording. PeriodSeconds is a format string that takes the period number.

The CLI token choice adds three messages at 1440–1442, each with a %s argument: the serial, the label, or the count of matches. The window lock and screen scan use 1790–1796. Secret handling uses 1900–1914: used-up tokens and counters, unsupported link encoders, shortened account or issuer, the store staying locked, secret input ending, no terminal, and the secrets file being owned by someone else or failing to open. It also covers the secret-file write refusals: the file exists, is a symlink, is not a regular file, or failed. Backups and exports to other apps use 1950–1981. The numbers 1956–1959 are left unused, which splits the writing messages from the reading and refusal ones. I am not adding English comments to every new entry. The texts themselves live wherever each identifier's wording is defined, and every new identifier needs wording there in each language.

The enum is followed by a list of "every identifier above, in ascending order." That list has to gain all the new identifiers. The damage entries must move from their current position to after the import block, which is easy to miss because the enum declares them last. The backup block is declared before the 1600 block, and the secrets block between 1628 and the damage block. Declaration order therefore no longer matches numeric order, and the list must follow the numbers, not the source order.

Tests should pin down several things. All values must be unique. The ordered list must be strictly ascending and complete, with exactly one entry per enumerator. Every identifier must resolve to non-empty text in every shipped language. The format strings must accept the expected number of arguments, for example CliSeveralTokens, PeriodSeconds and ImportEntryNumber with one each. One check should confirm that a damage message, such as DamageTagMismatch at its new number, still yields the damage text and not an import message.